A scripting client that adds a track, sets its play count or rating, re-reads the file and reveals it needs several round trips to the library per track. This is slow across many files. It should take a single call that reports which track was written and the value the library stored.

MusicLibrary already has addRefreshReveal, which adds or finds the file's track, refreshes it and reveals it, and returns 0 when the file is refused. Setting a property means extra calls to setPlayedCount or setRating, each of which returns the clamped value it stored. I'll add a combined method. It picks the setter by comparing the property name with the protocol's record keys for playedCount and rating. If the property is unknown it returns {0, -1} before addFile, so nothing happens. Likewise, when addFile yields 0 or refresh fails, the value is not written. I write after the refresh so the result is what the record holds, and then reveal. The result is a small struct of id and stored value rather than a bare int, so the client can tell "refused" apart from a real stored value.

The header, the bus adaptor and the client side also need this, and that last part probably still needs a look. Tests should pin down clamping (250 to 100, negatives to 0, INT_MAX kept), a known file that is re-read, the other property left untouched, the new track being the only selection, and a refused file where nothing is added, written or shown.